Two benchmark programs each carry their own helper for spawning a standard tool and waiting for its exit status. One of them launches curl and the other launches zip and unzip, and the two copies have already drifted apart. The second copy can also change the working directory. One shared helper for starting an external tool is wanted, so that every benchmark behaves the same and fixes only have to be made once.

In this download benchmark, a file-local run() takes an argument vector, calls posix_spawnp with the inherited environ, and then waits with waitpid. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. BM_CurlDownload uses it to fetch the file with curl and treats any nonzero result as "curl failed". The unzip benchmark has a near-copy of this function that also accepts a working directory through posix_spawn_file_actions_addchdir_np. The shared header already holds the common benchmark pieces (peak RSS, the server process), so that is where the helper belongs, under the benchsupport namespace as runProcess. It should take an optional cwd and also a quiet switch that sends standard output to /dev/null, in case a tool is noisy.

With the shared helper in place, this file loses run(), the spawn.h and sys/wait.h includes, and the extern environ declaration. The header now needs to provide spawn.h, fcntl.h, string, vector and environ itself. The curl call keeps the same arguments and the same check against gSize, so its behaviour should not change. I should make sure this file actually includes the support header. A quick check that the helper returns -1 for a missing program and passes through the exit code otherwise would pin down the contract.